Message templates with positional placeholders are filled in several incompatible ways across the codebase. The LLM transport code uses a single-argument helper from a header under core/llm. The store code has its own `fill` in a store-local header. The config code borrows `format_message` from the TOML reader. All three do the same job under different names and signatures. Please consolidate them onto one shared base facility so that every error message is built the same way. That makes templates easier to audit, and it stops modules from depending on each other's internals just to format text.

In the HTTP transport file, five error paths build messages from templates with `fill_placeholder`, which takes one substitution argument and comes from "core/llm/placeholder.h". The read-timeout abort formats `options_.read_timeout.count()`. The header check formats `header.name` for `kInvalidHeaderValue`. The three failure paths in `HttpClient::create` format curl's strerror text into `kFailedToBuildClient`. The SSE reader and the OpenAI stream finisher use the same helper. The store and config modules each have their own variant, and the config one reaches into the TOML layer for `format_message`.

The trouble is not any single wrong message. It is three overlapping helpers. I want one function, `fill_placeholders`, in "velmoran/base/fixed_text.h", taking a template and a braced list of arguments. The multi-argument form is the one I keep. The store and config call sites already pass brace lists with up to three values, so a single-argument API would not cover them, and a list handles the one-value case just as well. Keeping `fill_placeholder` as a wrapper would leave the LLM code depending on a core/llm header for a base concern, so I switch every caller to the list form.

The arguments are mixed types: std::string temporaries from `std::to_string`, `const char*` from `curl_easy_strerror` and `curl_share_strerror`, std::string members, and std::string_view values in config. The new signature probably takes an initializer list of string_view. That works for all of these, because temporaries live until the end of the full expression. I still need to check that the shared implementation substitutes the same way as each old helper, in placeholder order and including empty arguments. The settings file passes an empty string when the path is not the default, and that must keep producing the same text.

Beyond these call sites, I have to remove the now-unused `using toml::format_message` lines, and retire the old headers or confirm nothing else includes them. A test should check that each message (read timeout, invalid header value, build failure, stream line too long, UUID parse failure, conversation not found) renders the same as before. It should also cover two- and three-argument templates and an empty argument.